The fake JVM used in tests delivers MonitorWaited as a lock-free event. Now that the agent's monitor-waiter lists are reached by many threads at once and guarded by their own locks, the fake should classify this event truthfully. Otherwise tests misjudge what the handler may touch.

Today the fake JVM marks a delivery lockFree when the event is either NativeMethodBind or MonitorWaited. That fit while the end of a wait touched nothing shared. The waiter bookkeeping now works differently. Monitors are split into stripes, each with its own small spin lock. A wait's end (MonitorWaited, before the thread takes the monitor back) leaves the list under the stripe's lock alone. So the handler does take a lock, and calling it lock-free would probably let the harness accept, or fail to model, access it should check.

I keep NativeMethodBind lockFree and mark MonitorWaited as a native delivery instead, with a comment. The comment says the wait ends on the wrapped natives' road, which guards its own list. I am not dropping the flag altogether, because that would treat the event like an ordinary one under the agent's locks, which it does not take. Whatever reads delivery.native still needs a look, to be sure it accepts this event.

A test should pin down two things. First, a MonitorWaited racing a notify on the same stripe gets or misses the offer cleanly. Second, the same holds when every monitor shares one stripe.